Releasing all owned objects from a drawing-object list gets slower with the square of the list size, because each item is looked up by a linear scan. Large or hostile inputs with many objects should be released in time roughly proportional to their size, with the same result as today.

Today `TDOList::ReleaseAll` walks `items_` and, for each pointer, runs `std::find_if` over `owned_` to find the `unique_ptr` holding it, then moves it into the result before calling `Clear()`. That is a full scan of `owned_` per item, so cost grows quadratically. The fuzz corpus tests read stored inputs under a per-input time limit, so a list with many objects could probably exceed it. I will build an index from raw pointer to its owning slot in `owned_` once, reserve both containers, and do constant-time lookups. The order of `released` still follows `items_`.

One edge case matters. If `items_` holds the same pointer twice, the old scan no longer matched the slot after it was moved out, because its `get()` became null. The index still points at that emptied slot, so I must check that the slot is non-null before moving. Otherwise I would push an empty pointer. A test should check that duplicates, and items the list does not own, are released exactly once or skipped, and that the release order is kept.